The command-line print run does not tell its caller enough, and its output gets noisy. The help text does not say how dates are read, what happens to a line it cannot fully read, that a failing printer also leaves a PDF, or what the exit status means. A note Qt repeats for every glyph or page floods stderr. If memory runs out during the run, the program dies without writing FineStampaPercorsario.tmp, so a waiting caller hangs. Callers need the usage documented, clean stderr, and a clear failure in every case.

Today the entry point loads the form by calling Form_Load with the current date, the command line and the working folder, and nothing around it guards against memory running out. The print loop and the section helper are being taught to let std::bad_alloc through instead of counting it as one skipped drawing. So the exception can now climb all the way up to Avvia. If it gets there, the process ends abnormally. The caller that invoked us with a destination and dates never sees FineStampaPercorsario.tmp, and it waits for a file that never comes.

I'll wrap the Form_Load call in a try that catches only std::bad_alloc. On that path I print one line saying memory ran out and nothing is printed, write the end-of-run file in the current folder when we were invoked from a caller, and return 1. I don't try to save a PDF there. The document belongs to the window being torn down, and with memory gone any further work is a gamble. Catching every std::exception would be broader, but other failures are already reported inside the run with their reason, and I don't want to hide them behind a memory message. The header for the print cycle is probably needed here for ScriviFineStampa. The signal check and the early return for a terminated run stay where they are, after the load.

The message handler already drops qt.qpa. platform chatter when asked to. The other noise is a note repeated with only numbers changing, one per glyph or page. I'll strip the digits from the text to get the note's kind, and skip the note if that kind was already printed. Fatal messages always pass. The check only applies while the remembered set is under 1000 kinds; past that, repeats are printed again, so odd input can't make the handler swallow new notes forever. Going by kind rather than exact text is the point: exact matching would never catch "glyph 12" and "glyph 13".

The help text has to match the behaviour around it. Dates are read day/month/year, or month/day/year when the system's short date format puts the month first, and only years 1901 to 2099 are accepted. A line that can't be read in full prints nothing. A failing printer, not only a missing one, now leaves <destinazione>_Vagolume.pdf in the current folder. The exit status becomes part of the contract: 0 when the document is delivered, 1 when nothing was printed (unreadable line, cancelled, refused, failed), and 2 when there is nothing to do without a screen. The window model's quit path now ends with 1 when it discards a run, which fits this.

For tests, the cycle tests already force a document failure and a bad_alloc through RecordingSurface. They check that drawing stops at once, nothing is handed over, the reason is kept and the end file is written. At this level I'd want to pin down three things. A bad_alloc out of Form_Load returns 1 and writes the end file only when invoked. Two notes that differ only in digits print once, and fatal notes still print. The exit codes match what the help now promises.